Three GUI test files each carry their own identical copy of a helper that waits for a modal dialog of a given type to open and then acts on it. That duplication should go: one shared version, used by all three test files, so a fix or tweak happens in a single place.

Right now each test file has its own templated WhenModal. A heap-allocated QTimer fires every 10 ms and checks QApplication::activeModalWidget() with qobject_cast to the requested dialog type. On a match it stops itself, schedules its own deletion and runs the callback on the dialog. The copies are byte-for-byte the same except that one has a doc comment. The shared testing header already holds ProcessUntil in qgu::testing, and all three files already pull that in with a using declaration. So the natural home is that header, next to ProcessUntil, and each file gets a `using testing::WhenModal;`.

The header then needs QTimer included; it already has QApplication and functional. The function stays a template, so it can live in the header with no linkage trouble. I should check whether the test files still need their own QTimer includes. They probably do where Pump or other code uses timers. I change no behaviour: stop comes before deleteLater and before the callback, so a nested dialog opened by act won't re-trigger this poller. The existing dialog tests already exercise this path, so passing them unchanged is the check that matters.